The artwork tool can draw the lamp and the bat-lever toggle only for the boost switch, and its toggle can only point straight up or straight down. We now need a second two-state switch for the character choice that uses the same lamp and toggle. Its lever has to be able to point in any direction, not only up or down. The boost switch must render exactly as it does today. The lever's shading and drop shadow should keep looking lit from the same place whichever way the lever points, so both switches look like the same hardware.

Today `SwitchArtwork::drawLamp` and `SwitchArtwork::drawToggle` are private const member functions. `drawToggle` takes a `bool up`, turns it into a sign of -1 or +1, and puts the tip 41 units straight above or below the pivot. The lever is a trapezoid whose corners are offset along x only: ±8 at the pivot and ±5.5 at the tip. Its metallic gradient runs horizontally from `pivot.x - 8` to `pivot.x + 8`, with both y coordinates set to 0. All of that assumes a vertical lever. A sideways or angled lever would collapse into a sliver, and its gradient would run along the lever instead of across it.

I plan to make the lever's direction a unit vector, `juce::Point<float> direction`, with up being (0, -1). The tip becomes `pivot + direction * 41`. The lever's corners and the gradient endpoints are then offset along a perpendicular vector, which I'll call `across`, instead of along x. That frees the name, so the gradient variable becomes `shade`. A plain perpendicular would flip sign between the up and down cases, so the corners and the dark and light ends of the gradient would swap sides. To prevent that, I pick the perpendicular by the sign of `direction.y`. When y ≤ 0 it is (-y, x), otherwise (y, -x). Both (0, -1) and (0, 1) then give (1, 0), which reproduces today's corners and the left-to-right gradient exactly. The boost switch's `draw` passes `{ 0, on ? -1 : 1 }`, so its output should not change. When y is exactly zero, the first branch applies: (1, 0) gets a perpendicular of (0, 1), and (-1, 0) gets (0, -1).

I'm choosing a vector over an angle or an enum of orientations. An angle would put trigonometry in every caller. An enum would hard-code whatever orientations the new switch happens to need. A vector composes directly with the point arithmetic already used here. The function does not normalise its input, so a non-unit vector would stretch the lever and scale the corner offsets. I'll say in the header comment that a unit vector is expected rather than add a hidden normalisation. The ball highlight's offset and the drop shadows' { 4, 6 } offset stay fixed in screen space, so the light keeps coming from above whatever the lever does. I'll note that in the header as well.

For the other artwork to call these functions without owning a `SwitchArtwork`, they become public static functions with the const qualifiers dropped. That only works if neither body touches `typefaces` or other members. `drawLamp` looks self-contained, but I still need to check the parts of `drawToggle` not covered here before making it static. The header needs matching declarations with doc comments. The render command's usage text also has to change from one switch to two and write the new strip alongside `boost_switch.png`.

A test should render the boost switch strip and compare it pixel for pixel against the current output, covering both the up and down toggle. It should also render the toggle with a horizontal and a diagonal direction, and check that the lever keeps its full width perpendicular to its length. Finally, the bright band of the gradient and the ball highlight should stay on the same screen side in every case.